The global settings window is never wired to the editor today. It has no update checker, renderer name or zoom, and no first update check runs. Connect it so its tabs show the current state, including the active renderer and the zoom as it changes.

Right now `setActiveRenderer` only records the name in the component's properties. `commitZoom` stores the zoom, tells the processor and fires `onZoomChanged`. The settings dialog controller never hears about either, so an open General tab keeps showing a stale zoom, and the dialog has no idea which renderer is active. `connectSettingsDialog` and `createUpdateChecker` are placeholders. I'll have the header own an update checker and a `GlobalSettingsDialogController`. The dialog is declared after the checker, so it is destroyed first and the checker can join its thread afterwards. When `makeUpdateChecker` is not set, the checker falls back to the product endpoint.

In this file I'll copy the renderer name onto `settingsDialog.activeRenderer`. After committing a zoom, I'll push it to the General tab. I won't repaint the window for this. The window may not exist, and `getGeneralTab` may return null, so both need null checks. Tests should pin down three things. A zoom committed while the window is open must update the General tab. No crash when the window is closed. And the renderer name set earlier must reach the dialog.